When a file to be saved is a symbolic link whose end cannot be written, the save fails with a generic "cannot save the file" message. The cause may be a loop of links, a folder missing on the way, or nothing usable at the end. The user should instead be told that the link leads nowhere, and be shown both the link and where it points, so the link can be fixed.

The writers are starting to follow links to the file at their end, through a chain of them. So a link can now be a reason a write cannot happen at all. That is a refusal, not an I/O failure. Today WriteRefusal has Held, Busy and NoLock, and WriteResult carries only the path and the lock folder. Nothing records where a broken link leads, so the save path can only print txtCannotSaveTheFile with the file name. I add a BadLink refusal and a linkEnd string beside folder. I also add a small badLink factory built on refused(), so that path stays the link itself and linkEnd holds its target. I use a new refusal kind rather than a plain failed result, because wasRefused() already tells callers nothing was left behind. That is true here too: no temporary was made.

SaveFileWithBackup then picks a dedicated message for BadLink, built from both strings. moveAside and the other writers need to return this refusal when linkedFile reports the end not writable. Tests should cover a loop of links, a missing middle folder, and a link to a folder, each giving BadLink with the right linkEnd.